Closing a long recording is slow: writing the movie's tables walks every sample record several times, recomputing per-sample conversions and per-sample frame counts each pass. For captures with many samples, especially uncompressed audio and tracks whose timescale already matches the movie, this makes finalizing noticeably slow. Close should do much less per-sample work and still produce identical files.

Today TrackTiming::ToMedia is defined out of line, so every stts and ctts entry pays for a call even when timescale equals trackTimescale or trackTimescale is 0 and the value passes straight through. I want that fast path inline in the header, with the real conversion kept private as Rescale. The result has to stay the same for both branches. Likewise, ForEachPcmFrameRun calls track.SamplesIn for each sample, and that recomputes PcmFrameSize (channels times av_get_bits_per_sample, divided by eight) every time. I compute the frame size once before the loop and use the new free helper TableSamplesIn. Mp4Track::SamplesIn stays as a thin wrapper over it, so other callers keep working.

This goes with running totals that Mp4Track keeps as samples are added, totalBytes and the span figures, which ComputeBitRates and the timing code can read instead of looping. KeepSamplesBefore must rebuild those totals. Tests should check that stts output is byte-identical for PCM runs with gaps and for matching and differing timescales. They should also cover a track whose trackTimescale is 0, and check that samples smaller than a frame still count as one.